The shell scanner tests still go through the old free helpers: find_heredoc_bodies, scan_heredocs_and_continuations and mask_heredoc_bodies_keeping with its KeptExpansions choices. Meanwhile the rest of the code reads shell text once into a ShellRecord and asks that record for heredoc bodies, operators and masked text. These wrappers are a second way to reach the same answers, and we want them gone. The tests should pin down the same behaviour through the record itself, so that there is one reading of a text to trust and test.

Right now these tests reach heredoc data three ways. They call find_heredoc_bodies, which returns nothing early when the text has no "<<" and otherwise takes the bodies from scan_heredocs_and_continuations. They call scan_heredocs_and_continuations directly for operators and for the deep-nesting work check. They call mask_heredoc_bodies_keeping, which maps KeptExpansions::All to a predicate that always holds, Commands to runs_command, and Substitutions to a local holds_substitution helper, and then masks. Those wrappers are going away together with holds_substitution, and the fuzz and rules code move to read_shell_record. So the tests have to ask the record as well.

The bodies and operator tests work with offsets into the text as written, and continuations must stay where they are. I'll add a small as_written helper in the anonymous namespace. It calls read_shell_record with ShellDialect::Posix and keep_continuations set to true. bodies_of, OperatorsKnowTheirBodies, ExpansionsOfUnquotedBodies and DeepNestingIsScannedOnce then read .bodies or .operators from it. The 20000-character nested case should still give 2000 operators, and the linear-work check now times as_written. That keeps it timing the same single pass over the text. Dropping the "<<" early return of find_heredoc_bodies shouldn't matter, since the scan should simply find no bodies in such text.

The mask test needs more care. It builds the record with a plain read_shell_record(text) and calls masked_text. The "All" case becomes a predicate that always returns true. For the old Substitutions case I'll pass runs_command, because holds_substitution no longer exists. On this text, "say $(id) and ${HOME}", the expected output keeps $(id) and blanks ${HOME}, so runs_command should give the same string. Nothing tests the Commands variant separately now, so nothing is lost by folding it in. The one open question is whether the default options, without keeping continuations, change any positions. The text has no backslash-newline, so the expected strings should stay the same.

What the tests must keep holding: body contents and terminated flags, each operator pointing at its body (including one nested inside $(...)), the expansion spans of unquoted bodies, masked text that keeps positions and blanks everything except the chosen expansions, and linear work on deep nesting. Other suites make the same move. The rules tests get local helpers built on the record, and the fuzz reader calls read_shell_record with keep_continuations. Any remaining callers of the removed functions still need a search.